The test helpers have no way to check whether a child process started by a converter script is still running, to kill it, or to write such a converter script, and this holds on both Unix and Windows. Tests that check how the program deals with converters that leave children behind, in the foreground or in the background, therefore cannot be written the same way on both platforms. The Windows helper file needs the same abilities as the Unix one.

The Windows helper file now has only isRoot and a rerunUnprivileged that returns -1. The shared header is gaining processEnded, endProcess and writeChildStartingScript with a ScriptChild enum, and the Unix side reads /proc and uses SIGKILL and an sh script. Windows needs its own versions, or the tests will not link. For processEnded I open the process with SYNCHRONIZE and wait on it with a zero timeout. A failed OpenProcess counts as ended, which is probably close to the Unix idea of "gone". endProcess opens the process with PROCESS_TERMINATE and calls TerminateProcess. If the open fails, it quietly does nothing.

The script is a .cmd file. It turns off echo, quotes the program's native path and each argument that is not empty, and then prints "fertig". For the background case, cmd has no trailing &, so I wrap the command in start "" /b and send its output to nul. Lines end in CRLF and are written as local 8-bit text, because that is what cmd reads. Paths that contain a quote or that fall outside the local code page are still a weak point. A test should check that "fertig" appears after a foreground child ends. It should also check that a background child is still alive after the script has ended, which processEnded can show, and that endProcess then ends it.